Loading a whole file or standard input into an input box always decodes the bytes and then rewrites every line end, copying the text more than once. That happens even when the file is already exactly what the box would hold, which is slow for big inputs. Such files should be taken as they are, with the box's text staying identical in every case.

Today LoadInput runs toolkit::WithCrLfLineEnds(text::DecodeTextFile(...)) on every file. When a file has no byte order mark, no zero byte, only CR LF line ends, and text::LooksLikeUtf8 says no, decoding should leave the bytes unchanged. I plan one helper in the input-blocks code that checks exactly that and returns the bytes without a copy, and otherwise falls back to the old route. The zero and line-end checks run in a single pass through a variant of HasOnlyCrLfLineEnds that also rejects zeros, instead of a separate memchr. I will also move the BOM test into a shared function so the streaming judgement uses it too.

The risk is a fast path that quietly disagrees with the slow one. The test should check, for every entry in the existing case table, that the new function gives the same result as the test's BoxText reference, which probably decodes and then fixes line ends. That includes the cases the streamer declines, such as UTF-8 split across the judging size. I will add cases with bare LF, lone CR and a trailing CR, because there the CR LF check has to fail and the fallback has to produce the converted text.